Keyboard and pointer handling in the main window has several rough edges. When the window opens, no control reliably has focus, and Tab does not follow the intended order once some controls are hidden or disabled. If the focused control becomes disabled, focus can land on Exit, where one press of Space ends the program. Enter should press whichever button has focus, in both the main window and the map window. Disabled controls still show tooltips and their own hints. The window should also open truly centred, frame included, but not jump back after the user moves it.

Right now `setFocusOrder` builds the intended order list and chains `setTabOrder` through it, then discards the list. After that, Qt's default `focusNextPrevChild` decides every move. Nothing sets focus when `load` finishes. When the focused control is hidden or disabled, Qt probably calls `focusNextPrevChild` to move focus on. The default chain can then skip past the entries that are unavailable and stop on `cmdExit`. Centring happens in `main`, before the window is shown, using `window.rect().center()`. That rect is the client area only, so the title bar and borders are not counted and the window ends up slightly off.

I am keeping the order as `m_focusOrder` and overriding `focusNextPrevChild` to walk it directly. A control counts as focusable through `takesFocus`. It checks the focus proxy if there is one, otherwise the control itself, and requires it to be visible to the main window, enabled, and to accept Tab focus. The current control is matched either directly or through its focus proxy, because a composite control in the list may delegate focus to an inner widget. The current focus comes from `QApplication::focusWidget()`. If that widget belongs to another window, such as the map, I use this window's own `focusWidget()` instead. If the current control is not in the list, or no candidate takes focus, the call falls back to `QMainWindow::focusNextPrevChild`. The walk wraps with modulo arithmetic and stops one step short of a full circle. I could have tried to fix this with more `setTabOrder` calls, but a static chain cannot skip controls based on their state at the moment of the move.

Exit is special. If the control that had focus no longer takes focus itself, the move is a hand-on rather than a Tab press, and `cmdExit` is skipped. Ordinary Tab and Backtab can still reach Exit. `focusFirstControl` reuses the same test and runs at the end of `load`, after the notes are hidden, so the first focusable control in the order gets focus.

Centring moves into `showEvent` and uses `centreByFrame`, which presumably measures the frame geometry that exists only once the window is shown. A non-spontaneous show plus the `m_placed` flag makes it run once. Restoring from minimised is a spontaneous show, so the window stays where the user put it. The `QScreen` centring in `main` has to go. The Enter behaviour comes from `pressFocusedButtonOnEnter` in the shared button-keys header. I apply it to the main window in the constructor and to the map when `mapWindow` first creates it. Its internals still need a look so I am sure it does not conflict with default buttons.

For disabled controls, every child that has a tooltip gets this window as an event filter. A `ToolTip` event on a disabled widget is ignored and consumed. Tooltips assigned after construction will not be covered, which is worth keeping in mind. The pointer-rule branch moves into `pointerMoved`. The current code applies a disabled control's own rule as if it were enabled. Instead, the new function climbs the parents to the nearest enabled ancestor that has a rule and applies that ancestor's rule, as if the pointer were over the frame's background. The existing childAt check stays for enabled containers.

Tests should cover these cases:
- after `load`, focus is on the first available control;
- Tab and Backtab follow the order, wrap around, and skip hidden or disabled entries;
- disabling the focused control moves focus forward but never onto Exit;
- a tooltip request on a disabled control shows nothing;
- moving the pointer over a disabled control applies its frame's rule;
- the window is centred by frame on the first show only;
- Enter triggers the focused button in both windows.